With `--realtime`, the timeline is flushed after every piece of a line, so someone watching the output live sees lines arrive in fragments. Worse, when the reader of a pipe or terminal stops taking output, the writer blocks, and a signal sent to end the run cannot end it cleanly. When a write fails, what was held is silently dropped and later output carries on after the gap. I want each line to reach a live reader whole, a full or stalled reader never to hang the run past a signal, and the timeline never to have a hole in it.

Today the buffer installs its own handlers for a list of fatal signals once `writeOutOnFatalSignals` is called. The handler writes out what is held, restores the previous action, and re-raises the signal if it was sent. Because of that handler, `used_` and `written_` are atomics. `sync` writes out everything held, so with a flush after each piece of a line, half-lines go to the descriptor. `writeOut` loops on blocking `write`, retries on `EINTR`, carries on after a short write, and stops at the first failed or zero-byte write. Either way it then resets both counters to zero. Whatever was not taken is discarded, and the next output goes out as though nothing were missing. A blocked `write` on a full pipe also has nothing to wake it except the signal handler, and that handler itself tries to write into the same full pipe.

The plan is to take signal handling out of this class and leave it to a separate watcher that records a received signal and offers a wait for writability that a signal ends. The buffer then never runs inside a handler, so plain `size_t` counters are enough. Writes become non-blocking and wait in that watcher's wait only when `waits` is true and no signal has come. After a signal, `writeOutWithoutWaiting` pushes out whatever the descriptor takes at once, and `finish` writes the rest, including a last line without a line break. The code that used to call `writeOutOnFatalSignals` still needs a look so that it uses these instead. The test helper switches from flushing `std::cout` to calling `finish`.

Making the descriptor non-blocking with `fcntl` is the obvious route, but it would change the open file description the shell shares with other processes. Instead, for a pipe or terminal, I reopen `/proc/self/fd/N` write-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` to get a description of my own, and close it in the destructor. A regular file must not be reopened, since its offset is shared and a fresh description would overwrite from the start. A socket cannot be opened that way, so it keeps its descriptor and every write becomes `send` with `MSG_DONTWAIT`. If the reopen fails, for example on a pipe with no readers, I keep the original descriptor, and a write to it should then fail at once.

There are edge cases. A descriptor that `fstat` rejects is closed, so I set it to -1 rather than risk writing into a file opened later under the same number; the first write then fails like a write to a closed descriptor. A zero-byte write counts as `EIO`. `EINTR` is retried only while no signal has been received. The first real error is kept in `failure_`, and nothing is written after it. In `xsputn`, once the buffer is full and cannot be emptied, no more is taken, so the reader gets the timeline up to a point and never with a gap. The counters reset to zero only when everything held has gone out.

`sync` now writes up to and including the last `'\n'` in the held bytes, in one `writeOut`, so a line goes out whole. With no line break it writes nothing and just reports whether a failure is already kept.

A test should feed a non-blocking pipe through an unbuffered `ostream`. It checks that nothing arrives before the first line break, that each finished line arrives whole, and that the trailing partial line arrives on destruction. The existing test where the reader is gone must still let the writer finish. An end-to-end test should end a real-time run with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and check that the temporary folder is removed and the timeline reaches its reader.